`qxp check` only says a package is sound or damaged. It says nothing about packages that load fine but will show differently than the author meant. A package with no entry for Feb 29, for example, shows nothing on leap days. Authors should be told about such things as warnings, and a strict mode should let scripts fail on them.

`check` also can't tell an author whether a picture file (.QXR) will show in the References dialog. When it won't, it gives no reason and no hint on how to write it so it will.

Today RunCheck loads the package through LoadAndCheck and gives one of two answers. If the report is sound, it prints "sound, N entries" and exits OK. Otherwise it prints each fault, then "damaged, N faults", and exits with a fault. The checker on the other side is gaining a warnings list next to faults, starting with a leap-day check that warns when slot 365 (Feb 29) has no entry. The command needs to print those warnings, and authors need a way to make them count as failures.

I'll print faults first and warnings after, each warning prefixed with "warning: ". A damaged package still ends with the "damaged" summary and exits with a fault. A sound one ends with "sound, N entries" and, when there are warnings, appends ", N warnings", with the singular and plural handled as for entries and faults. The exit stays OK unless --strict is given and the warnings list is not empty. I'm keeping warnings out of the fault list because report->Sound() also decides whether content is kept, and dump refuses damaged packages. A package with no Feb 29 entry should still dump and still pass a plain check.

For argument parsing, check and dump currently share one branch that requires exactly two arguments. Check now accepts either `check FILE` or `check --strict FILE`, so I'm splitting the branches. Strict is on only when there are three arguments and the second is "--strict". Any other count, or a second word that isn't the flag, is a usage error. Dump keeps its two-argument rule with its own message. RunCheck gains a strict parameter, and the header comment and PrintUsage need rewording to describe warnings, --strict, and the picture form.

For pictures, the checks run before the package loader. If IsPicturePath matches (a case-insensitive ".qxr" ending), check hands the file to CheckPicture, which reads it with the same BMP reader the dialog probably uses. It reports the size, or the fault along with the ImageMagick hint unless the file cannot be opened. A picture fed to the package loader would only produce confusing header faults, which is why this runs first. In strict mode the picture path ignores the flag. That seems fine, since a picture has no warnings.

Tests should pin down several things. The single-entry package gets one leap-day warning line before "sound, 1 entry, 1 warning" and exits 0. The same package under --strict prints identical output but exits 1. Adding a [Feb 29] entry gives a clean "sound, 2 entries" that passes strict. For pictures, a good .QXR reports its size and exits 0. An RLE-compressed copy, made by flipping the compression byte, names the fault, prints the conversion hint, and exits 1. The existing damaged-package test should still hold, since that path is unchanged apart from where warnings print.